Searching members by a field only ignores letter case for plain ASCII letters. Typing "åsa" does not find "Åsa Öberg", and "ДМИТ" does not find "Дмитрий". Users with names in other scripts cannot find them without matching case exactly. Search and mark should ignore case in every script.

Today `SearchAndMark` builds an UPDATE whose condition is `column LIKE ? ESCAPE '\\'`, with the keyword wrapped by `ContainsPattern`. SQLite's LIKE folds case only for ASCII, so accented Latin, Greek and Cyrillic letters compare case-sensitively. Using `lower()` or `COLLATE NOCASE` would not help, because both are ASCII-only in plain SQLite. `TmcMemberTable::Locate` has the same weakness and should move to the same approach. So I fold both sides with a Unicode-aware `casefold()` SQL function: `casefold(column) LIKE casefold(?)`. I still need to check that this function is registered on every connection before the UPDATE runs.

Folding leaves `%`, `_` and the backslash unchanged, so the escaping from `ContainsPattern` still works and ESCAPE stays. A NULL column should stay NULL and match nothing, as it does now. The fold is probably simple case folding, so "STRASSE" does not match "Straße". The test should pin that down, along with Greek, Cyrillic and Hangul keywords, and "SA" finding both "Åsa" and "asa".